The plane cuts of an offset file give nothing back today. A vertical cut through a station, a horizontal cut (waterline) over the hull, and the waterplane at a given height all return empty results. Drawings and hydrostatics that need waterlines, buttocks or waterplane breadths therefore have nothing to work with. These cuts should give real geometry. Waterlines should follow the hull between stations and end on the bow or stern outline where a station does not reach that depth. Buttocks should report the deep point, the sheer point and any appendage split. The results should be checked against a hull whose exact shape is known.

Right now `TStation::InterpolateZ` returns a default `TVPIntersection`. `TOffsetFile::Waterplane` returns an empty vector. `HorzPlaneIntersect` only records the requested draw side and returns nothing. `VertPlaneIntersect` and `OutlineXYat` probably need the same treatment; I still need to check how they behave today. Anything downstream that draws lines or integrates waterplanes gets empty data, and the existing tests never exercised these paths.

For the vertical cut of one station, I walk up the points and keep everything at or outboard of the plane. That means the points themselves and the crossings where a segment passes through `AY`, found by linear interpolation. Points with code 3, and segments that lead to a poke marker, are not hull and are skipped. When the plane separates two parts of the section, one poke is inserted to split them. This happens with a fin below the hull, or a tumble-home section that runs inboard and then comes back out. Leading and trailing pokes are dropped. `Deep` is the first kept point. `Sheer` is the last point with code 1, falling back to the last kept point. With a poke, `TopAppendage` and `Canoe` are its two neighbours, so both always exist.

I could try to handle appendages by cutting each closed region separately. I don't, because the station data is a single upward chain with poke markers, and one walk with a "gap since the last kept point" flag matches that model directly.

Several edge cases need explicit test rows. A plane outboard of every point must give an inactive result. A plane exactly at the sheer breadth must give Deep equal to Sheer at that point. A cut through both fin and hull must give Deep at the bottom of the fin, TopAppendage at the fin top, and Canoe at the interpolated crossing of the hull. On a tumbling section, the crossing on the way back outboard must appear as the canoe point, with the sheer taken from the last code-1 point.

For waterlines, each pair of adjacent stations gives one segment at the requested Z. Where a station stops above that depth, the segment should instead start on the outline joining the two stations. That point is the interpolation of the deep outline vector between them, and `OutlineXYat` reports it. When both stations reach the depth, `OutlineXYat` returns false and leaves `MissingY` in both outputs. `Waterplane` gives one breadth per station X. When two stations share an X, such as a board station added at an existing X, it keeps the first one after sorting. A plane above every sheer gives no segments but still sets the draw side.

The tests use the Wigley hull, whose breadth is known in closed form. The 0.5 tolerance on breadths is probably there because stored offsets are rounded. For buttocks, the error of linear segments between points 100 apart turns into a height error through the local slope, so the tolerance is derived from that instead of picked by hand. The tests also count the active stations against those whose waterline breadth reaches B/4. They check that exactly two inactive stations end the buttock, both at the freeboard and close to where the breadth at the sheer is B/4. A shallow-bow variant, made by deleting the first station's points below −400, checks the outline end of a deep waterline. At Z −700 that end should sit half-way to the next station at half the breadth.